The test for "AI Get Parameters" sends the message for a foreign filter and for our own filter but never checks what comes of either. The settings dialog now really runs. The test should prove that our own filter opens it and closes with OK, and that another plug-in's filter opens no dialog at all.

Today the PluginMainTest case clears host_.modals and sends "AI Get Parameters" twice. The first send carries a filter handle that belongs to someone else, and the second carries kFakeFilter. The test only asserts that each send returns kSPNoError. That was enough while RunSettingsDialog ran nothing and returned 0. The settings dialog is now built, and the fake host records each modal run along with its items and its result. So the test can check the routing, not just the error code.

After the foreign send I want to assert that host_.modals is still empty. After our own send I want exactly one modal, with dialogID 16052, the settings dialog; I assert the size first so the index read is safe. The comment should say it closed with OK, which is probably the fake host's default when nothing is scripted; that still needs a look. Then I clear host_.modals so the "AI Go" step that follows starts from a clean record and its own expectations are not confused.